The flag atlas test loads the bundle's world.png and reads each flag's pixels at the frame coordinates from the atlas layout. It never checks that the decoded image has the size the layout expects. If the bundle holds an atlas of another size, the test reads pixels outside the image instead of failing with a clear message. If an assertion stops the test early, the decoded image is also never freed. The test should fail cleanly, and say why, when the atlas does not match its layout.

Today the test calls stbi_load and keeps a raw pointer. It checks only that the pointer is non-null, then computes pixel addresses from w and from the frame rectangles in atlas::flagFrames. If the PNG is smaller than the layout assumes, those addresses run past the buffer. The stbi_image_free call sits at the end of the test, so any fatal assertion in between returns early and leaks the image.

I will wrap the loaded pixels in a std::unique_ptr that uses stbi_image_free as its deleter. Every early return then frees the buffer, and the trailing free goes away. Once the image is decoded, I will assert that w and h equal the width and height in atlas::Info(atlas::flagAtlas). This is the same idea the sprite atlas tests use: pixels read at layout coordinates mean nothing on an atlas of a different size. As a second guard, I will assert that each flag's rectangle has non-negative x and y and fits inside w and h before sampling it. That check catches a bad frame entry even when the overall size matches.

These must be ASSERT and not EXPECT, because going on after a mismatch would read out of bounds. The frame check names the flag index so a failure points at the bad entry. The comparison against a freshly scaled source image, its error threshold and its opacity check all stay as they are. A test should pin down that an atlas with the wrong size stops at the size assertion, and that a frame outside the image stops before any pixel is read.